Formatting a timestamp past the end of year 9999 currently does not return an empty string the way the no-calendar case does. Such times should format to empty whatever the format string is. That keeps the output consistent with the existing no-calendar behaviour and avoids misleading dates.

The FormattedTable test already pins 253402300799 (9999-12-31 23:59:59) and shows that inputs with no calendar form come back empty without crashing. One second later, the year needs five digits. Very large values can still pass through gmtime_r, and strftime's year then comes out negative. So the formatter can produce output that looks like a date but is not meaningful. I want one rule: if the broken-down year is past 9999, return an empty string before strftime runs. This should apply to any format, including a bare "%%", so the check depends only on the time and not on the format string. I prefer this to clamping or widening the year, because every consumer expects four-digit years.

The table should pin the last valid second under both k_shortFormat and k_rdapFormat, and the first second past it under k_shortFormat and "%%". It should also cover a year further on with k_rdapFormat. Then it should cover 67768036191676799, which I take to be the last value gmtime_r still converts, under k_shortFormat and "%Y", plus the next second, all expecting "".